When this machine's local answers store is damaged or missing, the exam player only logs it, and the student never learns that their answers aren't being kept safely on the machine. The student should see a warning as soon as the paper opens, and again whenever the store's state changes while they work. Their answers must still be saved locally.

Today AttemptService reads and writes the local progress cache through the key-value store and swallows failures, so its callers don't throw. The exam player has no way to tell whether that store is sound. I'll expose the store's condition through a static localRecordsCondition() on AttemptService that forwards to KeyValueStore::instanceCondition(). That keeps the player talking to the service instead of reaching into the platform store. Putting it on the service also fits, because the service already owns the records whose safety this describes.

ExamPlayerState will keep the last health it saw, starting at sound. It checks after readLocalCache on open and after each cacheProgress, and emits changed only when the health differs and the state is shown. A preview setter covers the gallery. The UI needs a visible banner on the question page. The test should fill records.sqlite with junk bytes, open the paper, and expect a visible "damaged" warning. It should then check that a toggled answer still reads back from the local cache, and that the damaged file is kept aside with its bytes unchanged.